The MAT reading code defines its byte-order word reader and its 8-byte padding helper more than once, in separate source files. The copies can drift apart, and a fix to one can miss another. We want one shared definition that every MAT reader uses.

This file defines two helpers in its anonymous namespace. Word assembles a 32-bit value from four bytes in big- or little-endian order. PaddedTo8 rounds a length up to the next multiple of 8 with n + (8 - n % 8) % 8. Another MAT reader has its own copies of both, identical in logic apart from a parameter name. I'll move both into a shared mat_words header under formats::mat and pull them in with using-declarations. That way the call sites like Tag parsing keep their short names and don't change. A using-declaration in the anonymous namespace is less noise than qualifying every call.

The other file needs the same include and using-declarations. Its kHeaderBytes constant stays. The header must be linkable when included twice, so the functions probably need to be inline or constexpr. Its exact signatures still need a look, since the two old copies named the flag differently.

A test should pin down Word for both byte orders on a known four-byte pattern. It should also check PaddedTo8 at 0, 1, 7, 8 and 9, which come out as 0, 8, 8, 8 and 16.